The program builds its icon before the splash screen appears, even though the splash has no icon. Right now that means rendering the clock at every listed size up front, though most of those sizes are never asked for. This startup work should go. The icon should be drawn at a size only when a title bar, taskbar or window switcher first asks for it. A size outside the usual list should come out sharp at exactly that size. Asking again for the same size should return the very same picture, because a window system keeps its own data for each picture it is given.

Today `icon()` handles every picture other than the transparent case the same way. It loops over `iconSides`, calls `render` at each square size, and adds each result to a `QIcon` with `addPixmap`. The program's icon is made before the splash shows, so all of this drawing sits on the path to the first window, and the pixmaps stay in memory whether or not anyone asks for them. A side that is not in the list, such as 20, has to come from one of the stored pixmaps, probably scaled, instead of being drawn fresh.

I could trim `iconSides`, but any size I drop would then be scaled from another one. Instead I'll give `QIcon` its own `QIconEngine` subclass. Its `pixmap()` renders on first request and keeps the result in a map keyed by width and height. It returns the stored pixmap after that, so the `cacheKey` stays the same. An empty size gets a null pixmap and nothing is drawn for it, though the map still gains an empty entry for that size. `paint()` asks for the rect's size times the painter device's pixel ratio, so the clock is drawn at its true resolution on a 200 % desktop. `availableSizes()` still reports the `iconSides` squares, so anything that lists sizes sees what it saw before. I ignore the mode, because a window icon is never meant to look disabled. `clone()` copies the engine along with its cache. The `Picture::None` branch stays as it is. I also need `<QIconEngine>`, `<QPainter>` and `<utility>`, and the comment on `icon()` in the header should describe the lazy drawing.

A test should ask for 16, 48 and 20. For each it should check that the image is exactly that size, that the corner pixel is clear and the centre is opaque, and that a second request returns a pixmap with the same `cacheKey`.